When a recovery list file disappears between the folder scan and the access checks, for example because a rewrite left no lines and the file was removed, `check` reports a read or write access failure. The file should count as missing instead of turning up as a spurious access problem.

`check` stats each name, rejects symbolic links and non-regular files, and then calls `mayAccess` for `R_OK` and `W_OK`. Any failure there goes to `failure.failSystem` with `RecoveryFile::problemOf(errno, ...)`. If another writer deletes the list after the stat but before the access calls, errno is ENOENT. That ENOENT is treated as an access failure, even though an emptied list being removed is a normal outcome. The fix is to skip both access failures when errno is ENOENT, so the file is treated as gone. The size check still runs on the earlier stat result, which is harmless. I keep the change at the two access calls and add a comment saying why. I don't teach `problemOf` about ENOENT, because other callers probably need a real missing-file problem from it.

This relies on `mayAccess` leaving errno set from the failed call when it returns false, and I still need to confirm that. Other errno values, such as EACCES, must still report as before. A test should remove the file between the stat and the access calls, or use a hook to simulate that, and check that no problem is reported. A second test should check that a genuinely unreadable file still fails.